The simulated reader cannot model two real devices. One is a reader whose 0x55 flash-loader start hands the line to the RFC's bootloader terminal instead of the flash loader. The other is a target whose attached device, such as a WLAN module, answers each transfer package with its own reply bytes. Tests of the updater's handling of both cases need these to be configurable. The first should be reachable from the reader configuration as `start_enters_boot_terminal`.

Today the 0x55 handler in SimReader::Dispatch moves state_ to ReaderState::FlashLoader whenever its status check passes. If flashLoaderStartAbsentMs is set, it starts a Reenumerate reboot whose post-reboot state is hard-coded to FlashLoader. EnterBootTerminal already exists as a direct call, but no config option makes 0x55 lead there. I'll add a startEntersBootTerminal flag to ReaderConfig, parsed as start_enters_boot_terminal. The handler then picks BootTerminal or FlashLoader from that flag and passes the same state to BeginRebootLocked, so the re-enumeration case lands in the chosen mode too. The status checks before the state change stay as they are: a failing flashLoaderStartStatus still returns early.

For the package replies, FlashLoader::Upload currently returns an empty FlashResult. I'll let tests register a per-target callback that maps each package to reply bytes. Upload fills r.data from it whenever a callback exists for the target; targets without one still get an empty result. SimReader needs a thin wrapper that takes mutex_ before forwarding, because the loader is touched from dispatch. Tests should pin down three things: with the flag set, 0x55 ends in BootTerminal, both with and without the absent delay; with the flag unset, it still ends in FlashLoader; and an upload to an answering target returns the callback's bytes.